When the main window is resized, the drawing area should be redrawn from the current data. Stray pixels must be cleared and the placed objects drawn again. The listing table must keep its contents untouched. A resize should refresh the picture without losing or rebuilding what the user sees in the table.

The existing resize test checks only the layout. The canvas grows with the window, the lower panels get their sizes, and the bottom-right pixel is black. It never checks what FormResize does to the picture or to DaonsTable. I probably need FormResize to repaint the view after sizing: clear the canvas to black, then draw each placed object, so one put at the origin shows up as Lime at CenterX, CenterY. It should not go through whatever refresh path also refills the table. Reusing a full refresh would be simpler, but it would wipe anything the user typed into the listing.

The test should pin down three things. A pixel set to Blue at 5, 40 before the resize is black afterwards, which shows the canvas was cleared at that spot. The object placed with Put shows up at the centre. A cell set to "kept" at 1, 1 still reads "kept". I need to check which helper does the drawing so the table is left out of it.